The screen object lives in a file-level global that the application creates and resets by hand, so its lifetime is not tied to the application that owns it. Forms also reach into the application's private state through a friend declaration. The screen should belong to the application and follow its lifetime, and forms should talk to the application only through public calls.

Right now the constructor of TApplication builds a TScreen into an anonymous-namespace unique_ptr, TheScreen, and points the global Screen at it. The destructor clears both by hand. TCustomForm is a friend of TApplication. In EndCreate it reads FCreatingMainForm and FMainForm and sets FMainForm directly. In UserWindowMessage it copies the message and runs FMainWindowHooks itself. CancelRelease is private and is reached only through that friendship. I want to make TScreen a member, FScreen, constructed from the widget set right after FWidgets, and expose it through a Screen() accessor. The member is declared after FWidgets, so the initialisation order works.

The accessor named Screen hides the global inside member functions, so the constructor and destructor must write ::Screen explicitly. To remove the friend, I'll add public FormCreating, MainWindowMessage (which copies the message, because these hooks only observe) and a public CancelRelease. FormCreating keeps the rule that the first form created while FCreatingMainForm is set becomes the main form. Form code still needs checking for any other private access. A test should check that the first owned form becomes MainForm, that ::Screen is valid during the application's lifetime and null after it, and that main-window hooks cannot change the message.